Checkpointing a memory table leaves indexes that filter by update state out of step with the records. After a checkpoint, an index that lists only modified or inserted records still lists records that are now unmodified. An index that lists only unmodified records misses records that just became unmodified. Purging deleted records is also slow when many are deleted, because each one is looked up separately in every index that lists deleted records. After a checkpoint, every index should list exactly the records its state filter admits, even if the checkpoint stops partway. The cost should stay linear in the record count.

Today CheckPointRecords takes the lock, switches versioning off and walks the slots from last to first, calling CheckPointRecord for each one. For a deleted record, CheckPointRecord calls DropFromDeletedListings and then frees the record. That helper visits the indexes that list usDeleted in every attached table that is active or open, and runs References().IndexOf on each. For any other record, it frees the older version and overwrites UpdateStatus with usInserted or usUnmodified. No index is told about that change. Any index whose UpdateStatus set treats the old state and the new one differently is therefore left wrong. For example, a record edited earlier stays in a modified-only index after it becomes unmodified.

There are two causes. Only the purge path updates indexes at all. And that path searches linearly for each record, so purging many deleted records is quadratic for the indexes that list deleted records. The comment there claims linear cost, but that holds only because other indexes are skipped.

I could reflect each state change to the indexes as it happens, with an edit from the record to an image carrying the new state. I keep that approach for the single-record CheckPointRecord, which other callers probably still use. There it now also sends a full delete to the indexes before freeing. In the loop, though, per-record reflection repeats an index search for every record. Instead I split out the slot work into CheckPointSlot, which leaves indexes alone. A purged record leaves its slot through DeleteRecord and goes into a released list. A record that takes its new state adds its old state to a set of left states.

At the end, the indexes follow once. FreeReleasedRecords should drop all released records from the indexes before freeing them. The planned index-side DropReleased works from a set, so the purge is a single linear pass per index. Then FollowStates asks a static ListingChange what each index needs. For each left state that the index lists differently from the new state, the answer is Drops if the index listed the old state, and Adds if it lists the new one. Drops becomes a KeepOnly filter. Adds means a rebuild for a sorted index, or a take-back by row keys for a row-ordered one.

The index update has to run on the failure path too. That matters when a Progress callback or a step throws: the records already pulled from their slots must still be freed, and no index may keep a pointer to them. So the restore work becomes a finish step, run in a catch-and-rethrow and again after the loop. Inside it, versioning goes back on before FollowStates. This order matters because TqelIndex::ListsStatus counts usDeleted only while versioning is enabled, and versioning is off during the loop. DeletedCount still comes from CountDeletedRecords, so kept and unreached deleted records are still counted. The header needs the two new private declarations. Rollback gets the same released-batch treatment, followed by a full Adds follow.

Tests should cover these cases:
- An index on usModified only: edit a record, checkpoint, and the index is empty.
- An index on usUnmodified only: insert a record, checkpoint without marking records as inserted, and the record appears in key or row order.
- With AMarkAsInserted set, an inserted-only index takes the records in.
- With versioning on and an index listing deleted records, purging many of them leaves no stale references.
- Records flagged mtrfNoCheckPoint keep their state and their listing unless the checkpoint is forced.
- A Progress callback that throws partway through still leaves every index consistent with the slots, and the versioning setting restored.